When the texture browser sizes its view to a texture's shape, a very flat texture, such as one texel high, leaves a view so low that the caption and the size line drawn over its bottom are cut off. The texture's name and size then cannot be read. The view should never be lower than those two lines and their backing. Code that lays out the browser needs a way to ask the texture box how much height that takes.

The texture box draws two lines over the bottom of the view when it is not embedded: the caption and a size line. `updateSizeCaption` builds the size line inline as a `GuiText` at 14 pixels, white on a black outline. The box offers no way for outside layout code to learn how tall those lines are. The browser probably sizes the view from the texture's aspect ratio and the screen alone. So a strip 256 wide and 1 high gets a view lower than the text.

I'll add a public `captionLinesHeight(const GuiTheme&)` to the box. It returns `theme.textBounds` of the size line plus that of `m_caption`, plus 2 for the gap `render()` leaves. A line's height does not depend on its text, so I can measure the size line with a placeholder like "0" and not keep the current string. To make sure the measured style matches the drawn one, I'll move the size-line style into a small helper in the anonymous namespace. `updateSizeCaption` will use that helper too, so the font size and colours are written in one place and cannot drift apart. Measuring `m_sizeCaption` directly would also work. But it is empty or stale before a texture is set, so the placeholder is more robust.

The browser window's layout still needs a look so that it clamps the view's height to at least this value. A test should pin this down across several cases. For a one-texel strip, the view height should come out near `captionLinesHeight`. Wide and tall textures should still follow their shape or the screen. The browser should stay whole on the screen.